Wide reports in the print window have two problems. When a table is too wide for the page and is cut into parts, each part should repeat every column that heads its rows. In the yield report that means both the physician and his study type, but today the later parts probably repeat only the first column. Cutting also seems to make the document lay itself out again for each column, so the window gets heavier over a session of reports and printed protocols. Each report should be laid out about once, and every part should carry its full row headings.

The print window lays out a report and passes each wide table to splitWideTable. That function cuts the table into parts that fit `room`, places them one below the other, and returns the parts after the first. I believe it reaches a narrower table by removing columns from copies. The comment I am about to write in that function explains the cost: a QTextTable rebuilds its grid after every removal, so one wide table sets off a layout pass per column removed. Removing several columns at once across spanning cells can also crash the layout. The window lives for the whole session, so that cost adds up over every report shown.

The fix in the splitting code is to build each part fresh. copyColumns inserts a new table holding only the kept columns. It copies each cell's format and text, drops the old span properties, and merges the cells again so a cell that ran across columns spans only those of them that survive. The original table is then replaced by the parts. Copying forward avoids the grid rebuilds and the crash.

For the row headings, headingColumns finds the first column holding a cell that is a plain count, not part of a wider span. Every column before it heads the rows. The result is never below one, and a table of words alone gets one heading column. In the yield report that gives the physician and the study type. In the workload and nosology reports it gives the caption column. I could hardcode a per-report count, but reading it off the cells keeps the splitter unaware of which report it is cutting.

This test file needs two new tests, plus includes for QSignalSpy and QTextTable. The first generates a department and runs ten reports of mixed kind and period through ShowReport. It prints a protocol between the second and third report, answering the confirmation with No. For each report it counts QAbstractTextDocumentLayout::update signals from the print browser's document layout, processing events before reading the count. Each count must be at most 3, which pins down that the tenth report costs the same as the first and that showing a report is not one layout per column. The spy is made afresh each time because the document's layout object may change between reports.

The second test builds yield, workload and nosology reports and opens each in a standalone TPrintForm. It walks the frame tree and takes only tables nested below the root frame. It skips the signature table, recognised by "Зав.отделением" in its first cell. On the row that carries the headings it checks that the leading cells equal the expected headings. That row is row 0 for yield and nosology and row 1 for workload, where the caption sits under the patient-group row. The cell after the headings must not repeat a heading, so no count column is mistaken for a heading.

Some edge cases need care. selectedText returns a line break inside a cell as U+2028, so the workload caption is expected as "Отделение\u2028Исследование". A table with fewer rows than the heading row is skipped. Nosology is wide enough to need at least four parts; the others need at least two. Elsewhere, the spreadsheet cells for spans should drop their own width so Calc uses the columns' widths. The workload sheet checks in the reports tests can be moved into a helper that returns the last row it read.